In the song form, typing a new category and clicking OK straight from the field takes two clicks to save. The field's check asks "Category not found: Add new category?" when the focus leaves it. After the user answers Yes, the OK click is lost because the question box took the mouse release. The user then has to click OK again. One click should save the song once the question is answered, as it does for any other field.

FormWindow::accepted runs when a field gives up its focus. It reads the value, stores it, and calls engine_->validate(index), which can put up a question box. If the value passes, it calls display(). When the focus left because the user pressed OK, the press arrives first and triggers the focus change. The modal question then takes the mouse release. The button was pressed but never released over itself, so clicked() never fires and the form stays open. I can't just click the button from the test or call accept myself, because the pressed button could be any button in the form. It could be Cancel, OK or a tab button, so whatever I do has to be generic. So at the start of accepted I capture the focus widget, but only if it is a QAbstractButton in this window and the left mouse button is down. I keep it in a QPointer in case it dies. After the check runs, if the mouse is no longer down, the release was swallowed. I then queue a zero-delay timer on the button that calls setDown(false) and, only if the check passed, click(). If the check failed, the button is just lifted and not clicked.

The early return on an unreadable value becomes a passed flag, so the button is still lifted on that path too. The test dialog scaffolding needs a hook that runs while a box is shown, so a journey can release the mouse there. A journey test should type a new category, press OK, answer Yes, and check that one press closes the form and saves the song. It should repeat over a few rounds, so that a stale pressed state would be caught.